The app delegate and manager view expose a public getter for each widget and action they hold, only so tests can reach them. This clutters their public interfaces. Tests should instead find those parts the way a user would, and the classes should expose only real behaviour.

Right now the AppDelegate header declares managerWindow(), statusMenu(), pauseAction() and trayIcon(). The last one has an out-of-line body that asks m_tray for its systemTrayIcon(), and it is why the forward declaration of QSystemTrayIcon exists. The comment on these getters admits they are there for tests. ManagerView has the same pattern with list(), model(), addButton(), editor(), nextRing(), showsEditor() and more. I could move these behind friend declarations or a test-only subclass, but that still ties the classes to their tests.

So I am giving the parts object names: "statusMenu" and "pause" in createTrayIcon, and "manager" on the window in openManager. The tests then look them up by name. That means removing the getters and the trayIcon() definition, dropping the forward declaration, and adding test helpers in the UI tests that find parts by name, such as modelOf and showsEditor. Any test or benchmark that still calls these getters needs a look. Each name has to match exactly, or the lookups return null. A test should pin that the pause action is checkable and that toggling it reaches togglePause.